Loading or resizing a walk map whose grid cannot be allocated currently ends in an uncaught out-of-memory exception instead of a normal error. It can also leave the map in a broken state, with its stated width and height no longer matching its cells. A map that is too big should fail like any other bad map: Resize should report it, a map file should be refused with a readable message, and the current grid should stay intact and usable.

Today `NewGrid` sets `width_` and `height_` first and then calls `cells_.assign`. If that allocation throws `std::bad_alloc`, the exception escapes through `Resize`, and the dimensions already describe a grid that does not exist. `TakeFile` has the same problem: it writes `map.width` and `map.height`, then assigns the cells. Its comment says that at the same size the cells are overwritten in place, but `assign` gives no such promise. I want allocation to come first. I'll build the new zeroed `GVector` in a local, catch `bad_alloc` there, swap it into `cells_`, and only then store the new dimensions. `NewGrid` returns a bool so callers can tell the outcome. A failure leaves both the cells and the size exactly as they were.

`Resize` reports the failure through `GSys_Error`, using the cell counts in the message. `TakeFile` only reallocates when the size differs, and in every case copies the file's cells over the grid with `std::copy`. That makes the in-place comment true and skips a needless allocation when a same-size map is reloaded. On failure it fills `error` with the cell counts and returns false. The header declaration has to change to bool. Any other callers of `NewGrid` need a look to see whether they should check the result. A test should pin down two things: a same-size load overwrites the cells, and a size change yields the file's grid. Forcing `bad_alloc` portably is probably awkward, so I'd check that path by reasoning rather than by a test.